The sources do not follow one layout. Some function bodies open their brace on the same line as the signature and others on the next. Some anonymous structs used as test case tables are crammed onto one line, and some call arguments are wrapped by hand in ways the formatter would not produce. Running the project's formatter therefore changes files nobody meant to touch, which buries real edits in noise and makes reviews harder. Bring every file, this test file included, to the formatter's output so that a later format pass changes nothing. Behaviour must stay exactly the same.

Today this test file holds a few spots the formatter would rewrite. In EmitterTest, the anonymous struct describing the emitter cases puts its members on one line: kind and product as EntityType, the interval as std::uint32_t, and productX and productY as floats. Its initialiser opens on that same line. ItemTest has the same shape for its variant, landed, hatX, sound and plays table. In BlowerTest, the EXPECT_EQ call wraps madeBy's long argument list by hand in a way the column limit does not allow.

These lines simply differ from what the formatter would produce. The fix is to take the formatter's output as it is: one struct member group per line, with the closing brace followed by the array name and its initialiser aligned. For the long EXPECT_EQ, break after the opening parenthesis and indent the arguments one level. I could instead hoist the cases into named structs or pull the blower timings into a local vector. That would read a little better, but it would change more than layout and open a debate about test structure. The goal here is only that a format pass settles and changes nothing.

The edge cases are about keeping values fixed. The numeric expressions in the cases must stay exactly the same, including 96 + 225 + 30 - 20, 64 + 75 - 20, 96 + 225 - 40, 64 + 300 - 40, and the intervals 2500 and 1500. The blower timings keyed off s = 7501 must not change either, and neither may the expected vector {0, 0, 0, 0, 1, 1, 0}. In the item table all five rows must keep their order, because SCOPED_TRACE(&c - cases) reports the row index. Reordering rows would make trace output misleading even if the assertions still passed. The comments above each table stay where they are.

The same pass touches other files. Several sources move function braces onto their own line. An if/else chain in the effect recipe parser is split so each branch sits on its own line. A trailing comment's extra alignment spaces are trimmed, and a short for loop in the glyph sheet code is joined onto one line. Those edits are equally mechanical. I still need to check that the formatter config in the project matches this style, so that every file ends up stable.

No new test is needed, because nothing changes what runs. The existing EmitterTest, BlowerTest and ItemTest cases should pass untouched, and that confirms the reflow kept every value. Running the formatter again afterwards and seeing no further change confirms the files are settled.